Each block library's table test carries its own copy of the same machinery. That means a row type for the published table, parsing of the twelve-integer string, a loop that identifies every routine and checks each field, and the loader's block-name rule for exported symbols. The copies have already drifted: one checks that the symbol exists before calling it, the other does not. I want a single shared way to check a library against its published table and its exports. A new library's test should then be short, and a failure should name every routine that disagrees.

Today the ST and EM table tests each declare a local Row with routine, names and a space-separated string of twelve integers. For every row, each test runs identify on the routine, expects answered, and compares nameList. It then reads the integers through an istringstream into a std::array<int, 12> and compares that with id.ints, under a SCOPED_TRACE of the routine name. The export test in each file builds a std::regex for two letters followed by four digits, also accepts names starting with "ub", and compares the set it collects with the set of routines in the table. The EM version looks up the symbol itself and asserts it is non-null. The ST version goes through a block() helper. Apart from those details the two files are the same code.

The cause is simply that nothing shared exists for this, so each library test grew its own version. I'll move the row type and these checks into a shared test header. The row type keeps the routine and names fields, because the host-listing test in the ST file still searches the -b output for "\t" + row.names. There will be a function that takes a library and a table and returns a list of human-readable mismatches, and each test expects that list to be empty. Another option is a helper that issues the EXPECTs itself. I prefer returning strings, because gtest then prints the whole list in one failure, each entry can name its routine without a scoped trace, and the test body becomes one line. For exports, I'll provide one function that applies the loader's block-name rule to a list of names and another that turns a table into its set of routines. Each test then compares those two sets.

Edge cases matter in the mismatch function. A routine whose symbol is missing should produce an entry rather than crash the test binary, which keeps the EM file's null check now that the per-file loop is gone. A routine that does not answer identify, a differing name list, and a differing integer array should each be reported. An integer string with the wrong count of numbers should probably be treated as a mismatch, not padded silently with zeros.

Some things stay per library. The ST test still adds up nameCount over the routines and collects the distinct names, expecting 65 each, so it keeps a small identify loop for that. The EM test still needs the set of all exports to check its list of non-block helpers, so it builds that from the exported names it now fetches once. The old exported_names.h include is replaced by the new header. I still need to check that exportedNames stays reachable through it, and that no other test relies on the old header on its own. The regex and istringstream includes can leave the EM file.

For tests, the existing ones keep their meaning once they move onto the helpers. Beyond that, I'd like a check that a deliberately wrong row gives exactly one entry naming its routine, and a check that the block-form filter keeps "ub"-prefixed and two-letter, four-digit names while dropping helpers such as info or sunae.